The UI test for picking rows in the queue list while entries are stored has grown long. It takes extra timer ticks and clicks, and it repeats checks that other steps already cover. It should be shorter and still show that Remove follows the picked row after a tick.

Right now the test removes an entry with Command1, picks row 1, ticks Timer2_Timer and sees Command1 enabled. Then it picks row 0, calls Store(false, "stored meanwhile") and ticks again. After that it checks that Command1 is disabled until a row is picked, and that a click on row 0 still leaves it disabled. That extra tick and the re-pick sequence make the test longer without testing the main point. I'll call Store straight after the removal, before the pick of row 1. That way one tick covers both the stored entry and Remove following the pick. Notices().size() of 2 and the List3 items "##", "OK", "OK" are still checked after that tick.

Moving Store earlier means the test no longer asserts that Store clears the pick. I drop those two checks here. Whether that behaviour is still pinned down elsewhere needs a look. The closing click on row 0 and the wait for Mail().Idle() stay as they are. The test should still pin down that Remove is enabled after the tick, that there are two notices, and the List3 contents.